A cached lookup with a shared Redis backend configured can keep an epoch pin held while it talks to Redis: reading the shared generation, and storing a found result in the shared tier, both happen inside the pin taken for the local cache probe. A slow or stalled server then holds back memory reclamation for the whole process. Lookups should hold a pin only around local work, never across a Redis round trip. They should still tag shared results with a generation read before the inner lookup, and lookups without a backend should behave as today.

Today `CachedEngine::lookup` opens one `epoch::Guard` and, inside it, probes `results_`, reads `log_.now()`, calls `shared_tier_usable()` and `backend_->generation()`, runs the inner lookup, stores locally, and on a hit calls `backend_->store_result`. The comment in that block says no pin should span a Redis round trip, but `generation()` and `store_result` are probably exactly such round trips, and `shared_tier_usable()` may bump a pending generation, which could also reach the server. Only `fetch_result` actually runs outside the pin.

I'll keep the no-backend case as a single pinned sequence: probe, `before`, inner lookup, store. The backend case moves into its own `lookup_shared` with short pins. The first pin covers only the probe. With no pin held I call `shared_tier_usable()` and read the generation. A second pin covers `log_.now()`, the inner lookup and the local store, which still happens when there is a result or no usable generation. Then, unpinned, I push a found result to Redis or fall through to `fetch_result`. I can't use one pin and release it around the Redis calls, because the inner lookup and the local store rely on the same pin. The ordering still has to hold: the generation is read before the inner lookup, so a change that overtakes the lookup bumps past it, and `before` is taken inside the second pin, so the local store can detect changes logged after that point. If another thread fills the cache between the two pins, it only costs an extra inner lookup. The header needs the private `lookup_shared` declaration.

A test should use a backend stub whose `generation` and `store_result` can block, and check that reclamation can still advance while they are blocked, if the epoch code offers a way to observe that. It should also check that a result is tagged with the generation read before a concurrent change, and that misses with no usable shared tier are cached locally.